The layout of each peer packet is spelled out in several places. The upload code builds the data frame (opcode 70) byte by byte and keeps its own header size. The server code writes the ID-change notice by hand. The peer class carries the hello layout and the opcode list. The wire format should be written and documented in one place, so upload, peer and server code cannot drift apart.

Today the upload header documents the opcode-70 payload: the opcode, a 16-byte file hash, a u32 start, a u32 exclusive end, then the bytes. Its HEADER constant of 25 matches that. sendNext writes those fields into an UploadPacket itself, then reserves space and reads the file straight into it. The frame helper in the peer code already starts the hello packets. So I give it the data head size and a writer that fills in the header and returns a pointer to the data area. Upload then only sizes the packet and fills the data. I drop HEADER and the offset table from this header and point the class comment at the frame helper. MIN_BLOCK, MAX_BLOCK and the other enum values stay as they are.

Other parts of the same cleanup: the local partOf in the upload code gives way to FileParts::partOf, and the ID-change broadcast and the hello code move onto their own frame and hello helpers. A test should check that a data frame built for a given hash and range is byte-identical to the old layout. It should also check that a failed writer still makes sendNext delete the packet and log the problem.